The server benchmarks for work orders measure the register through the ordered read only. The register screen now reads the year through its own unsorted query, so nothing measures what users actually wait for. Setting up the large project can also fail, because generating a year of data runs past the client statement timeout. I want a year benchmark that uses the screen's query. Each measurement should be reported under a stable name, and where a floor exists it should be compared against that floor with a limit. That way regressions show up as named, judged lines, not as raw Google Benchmark output.

At present the benchmark builds a large project once in `LargeProject`, filling a year up to `kLastDay` with `admin::ScaleGenerator` on `db.owner()`. It then times several cases: `BM_RegisterPeriod` over 7, 31 and 365 days through `view.open(rows)`, the labour item list, saving 20 lines and submitting, and saving 200 lines one call at a time or in bulk. Beside these sit floors: `BM_RegisterYearFloor`, `BM_RoundTrips201` and `BM_Save200LinesPlainInsert`. Apart from setting up Qt, `main` only calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing ties a case to its floor, so reading the results means matching names and working out the ratios by hand.

The register screen no longer reads through the ordered path. The data module's `adospProjectSPKMandorView` now uses `SpkQueries::kProjectSPKMandorView`, which returns the function's rows unsorted, and the grid sorts by `SPKDIndex` itself. So `BM_RegisterPeriod/365` still times a read the screen does not make. I'll add `BM_RegisterYearScreenQuery`. It opens a `db::Dataset` on `p.db.sa()` with that query text and reopens it on each iteration with `ProjectID`, `PeriodBegin` at `kLastDay.addDays(-364)` and `PeriodEnd` at `kLastDay`, both at midnight. Like the others, it reports a `rows` counter. I am calling the query directly rather than going through `TDMSPK::openProjectSPKMandorView`. That method can now hand off to a background loader in two parts, and that path and its first-rows timing belong to the grid benchmarks elsewhere. Here I want the server cost of the whole unsorted read in one statement, so it compares cleanly with `BM_RegisterYearFloor`. I'll register it with 5 iterations in milliseconds, matching its neighbours.

For the report I'll pull in `BenchLines.h` and replace the three Google Benchmark calls with `benchline::run`. I'll give it one entry per reported line: a dotted name under `workorders_server`, the benchmark it reads, an optional floor benchmark and an optional limit string. Both the ordered year read and the screen query sit against `BM_RegisterYearFloor` with `"<1000"`. Bulk saving sits against the plain-insert floor with `"<75"`. Saving one call per line sits against `BM_RoundTrips201` with no limit. The week, month, labour-item and 20-line cases have no floor. The limit strings are probably checked by the helper as a relative margin over the floor. What exactly they mean, and whether the helper still honours command-line filters, depends on that helper, and I still need to check it.

The timeout is a separate failure with an obvious cause. Generating a year for a large project takes longer than a client statement may run. Before the generator starts, I'll run `SELECT set_config('statement_timeout', '0', false)` on `db.owner()`. Because the third argument is false, the setting lasts for the whole session, not just one transaction. That covers every statement the generator issues on that connection. It also lifts the limit for later work on the owner connection, which I can accept in a benchmark. The statistics script still runs through a separate `SqlSession`, and this setting does not reach it.

The names in the entries must match the registered benchmarks exactly, including the `/7`, `/31` and `/365` suffixes. A mismatch would probably leave a line empty instead of failing. `main` still returns 0 regardless of the result, so any pass or fail reporting has to come from the helper.

Correctness of the screen query is not a benchmark concern. The register tests should check that `kProjectSPKMandorView`, and its first and rest parts taken together, give exactly the ordered function's rows, field names, types and scales. They should include work orders without lines and ones outside the period. The benchmark itself only has to build and produce each named line.